The processor exposes its internal state as public members: the engines, the sound-version atomic, the raw parameter values and the block size. Tests, the fuzzer and UI code reach into them directly. Callers should instead read the sound version and the other state through narrow read-only accessors, and the internals should be private. That way the processor can change its layout without every caller breaking.

Right now this fuzzer reads p.moteur.load() in two places. One is where niveauTemoin builds the key for its cache of reference levels. The other is the stderr message "sound %d: %.2f dB from a fresh twin" that it prints when the level drifts from a fresh instance. Both only need the sound version, 1 or 2. Once moteur moves into the private section of SorvettaProcessor, these reads will stop compiling. So I'm adding a public versionMoteur() that returns moteur.load(). It is noexcept and callable from any thread.

The obvious alternative is to route every access through the friend struct AccesEssaisProcesseur. That struct only makes sense for things tests truly need to poke, like tailleBloc. The sound version is already meaningful to the UI text and to hosts, so a plain accessor fits better. The cache key and the printed value are unchanged, because the accessor does the same atomic load. The other fuzzer, the tests and the UI text code move to the same accessors in the same step. The existing fresh-twin level check should keep passing as it is.